The site form in the property pane has no way to reach a site's server settings, which are kept in the user's settings and describe where the site is published. Now that sites can be deployed to a server, users need to open those settings for the current site directly from the form.

Today SiteForm only shows the site's name and buttons that open the template folders and the user image folder through a FolderOpener callback. SiteForm only holds the Document, while the server settings dialog needs the deploy controller. So rather than pass that controller in, I copy the FolderOpener pattern. I add a settable std::function that takes the Site and a parent widget, and the editing-forms setup wires it to ServerSettingsDialog::run with application.deploy(). The site edit dialog gets the same opener and the same hidden button, so both entry points behave alike.

The button starts hidden and appears only once a non-empty opener is set. That way a SiteForm built without deploy support shows nothing broken. On click, I check that m_object really resolves to a Site and that the opener is set before calling it, because the form's object can be cleared. A test should check that the button is hidden by default and visible after an opener is set. It should also check that clicking it passes the current site to the opener.